The layer panel's per-row context menu and its scroll bar have no test coverage. A user can right-click a layer row, open the alpha-operations submenu and pick "按透明部分作透明", which should clear the current layer wherever the layer above is transparent, and that step should undo cleanly. With many layers, the panel's scroll bar should span exactly the scrollable range and move the visible rows. Regressions here would pass unnoticed, so we want tests that pin both behaviours down.

The existing layer panel tests exercise box clicks and mask buttons, but nothing checks the row menu built by rowMenu or the vertical scroll bar. I'll add one test that covers both. I'll paint the bottom layer solid green, put an empty layer on top via tool(0), select the painted layer (index 1) and refresh. Then rowMenu(0) should have two actions, and the second should carry the alpha-operation submenu. Its first entry should read "按透明部分作透明". Triggering it should make pixel (10,10) equal 0x00FFFFFF, meaning transparent white, and one undo must restore the stack snapshot taken beforehand. That snapshot comparison catches partial or unrecorded edits.

For scrolling, I'll press Alt+Shift+N twenty times through the window, so it goes through MainWindow::command rather than a direct call. That path matters because command now forwards only ids in CommandRange::LayerPanel to runLayerCommand. With 22 layers, the first QScrollBar found as a child of the panel should have a maximum equal to model().maxFirst() and greater than zero. Setting the bar to 5 should set model().first() to 5, and row 1 should then map to layer 5 through layerAt. I'm assuming layerAt counts rows from 1, which matches row 1 mapping to layer 5 when first is 5; I still need to check that.

The test needs QMenu and QScrollBar includes. One edge to watch: findChild returns the first QScrollBar. If the panel ever gains another one, this lookup would need a name.